The Devices window's detail pane gets some rows wrong. A device's title row shows no bytes and nothing can be copied from it, though it stands for the device descriptor. When a keyboard's report descriptor repeats an item word for word, such as setting Usage Page (Keyboard/Keypad) twice, clicking the second row lights the first item's bytes. Each tree row should show and light its own data. A device row should show its 18-byte device descriptor. A string row should show its string descriptor. Each repeated report item should light its own bytes and select its own field.

Today the devices form's showDetails puts the owning descriptor into the detail pane. For any row below that descriptor, it calls DetailPane::SelectField with the row's trimmed text. If nothing matches, it retries with the first word of the text. SelectField runs QAbstractItemModel::match with MatchExactly, MatchRecursive and MatchWrap, and it asks for one hit, so it always takes the first field with that text. A report descriptor can legitimately repeat an item exactly, and then the second row picks the first item. Its lit range is wrong, and so is the current field. Separately, selectedBytes walks up from the chosen row looking for a non-empty row->bytes. The device title row probably has none of its own, so Copy payload is disabled there and the pane stays empty.

Picking by text cannot be repaired by a better text match, because the texts really are identical. So I select by place. The tree row should record which field it is, as a depth-first position within its descriptor's detail tree. The pane then walks its field model in the same order and stops at that position. I write the walk with an explicit stack rather than recursion, because a report descriptor's collections can nest deeply. Children go on the stack in reverse so the order matches a recursive pre-order. A place past the end returns false. The owner row itself carries no place and keeps the existing rule that it selects no field.

For copying, I want the bytes to come from the same detail the pane shows. Walking up to the first row with a detail and returning its payload gives the device row its device descriptor. It also keeps descriptor and field rows consistent with what the pane displays. I need to check that the device title row and string rows are actually given a detail by the tree builder. The string's detail should follow 9.6.7: bLength, bDescriptorType 3, then the UTF-16LE text as bString.

In the tests, the local recursive FindRow here and the find helper in the devices actions test overlap. I move to a shared test::FindRow that takes the view, the text, an optional parent and a column. The DevicesActions version also expands the rows above the hit, and a shared helper should keep doing that so clicks land on visible rows. The transfers and devices fixtures repeat the same open-the-window SetUp, so shared fixtures can carry window_, tree() and messages_. In the devices actions test, the old claim that a title row has nothing to copy is now wrong: copying from it must give the device descriptor's hex.

In this file, the device row check changes from an empty pane to 18 bytes. For String 2, clicking byte 1 should give bDescriptorType and byte 3 bString. The string row should light from offset 2 to the end. For the keyboard, I find the first Usage Page (Keyboard/Keypad) row. I then check that the sibling eleven rows on has the same text, which guards the fixture's assumption. Clicking the first must light Range(8, 2) and clicking the second Range(30, 2). The current field must read the item's text.

One edge case: the device row is the owner, so it must select nothing. I also need the field place to be counted over the same model that ShowFields builds, or the positions will drift.